The main window class carries the whole connection session alongside its menus and panes: the chat connection, the outgoing-line processor with its flood pacing, and the auto-reconnect timer and state. Because of this, window code and session behaviour are tangled, and the reconnect schedule sits under rules/ even though it is plain core logic. I want the session state held by its own object that the window owns, and the schedule header moved into core/. Reconnecting, flood pacing, connect timeouts and user-visible messages must behave exactly as they do now, and the existing tests must keep passing.

Today the auto-reconnect tests drive everything through the window object. They set `m.reconnectSecondMs` to shrink the wait, check `m.reconnecting()` and `m.reconnectTimer`'s interval and activity, call `m.reconnectDue()` directly, change `m.bnet->Port` and `m.bnet->ConnectTimeout`, and tick `m.process->floodTimerTick()` while they poll for lines. All of that is session state that happens to live on `Tmain`, next to `m.Connect`, `m.Disconnect`, `m.options` and `m.chat`, which really are window things.

The underlying problem is that the window has become the session. Moving the connection, the processor and the reconnect machinery onto a separate object owned by the window, and reached as `m.session`, draws the line where it belongs. The window keeps its actions and panes, and entry points like `ConnectClick`, `DisconnectClick` and `QuitClick` stay on it. The reconnect schedule header also moves from rules/ to core/, because it is a pure timing rule with no interpreter or UI ties. The include path in this test has to follow it.

One alternative the code suggests is to leave forwarding members on `Tmain`, such as a `bnet` alias or a `reconnecting()` that calls through, so that no test needs to change. I am against that. It would keep the old coupling alive in the public surface, and later code would keep reaching through the window. Instead I update every test that touches session state to go through `m.session`. That covers this reconnect test, the general window test, the messages and quota tests, and the gateway-backed tests that tick the flood timer. It is mechanical, but it makes the new boundary visible in each place.

The edge cases these tests already pin down must behave identically after the move. They cover several situations:
- the first wait is reported at once, with the timer interval at 5 × `reconnectSecondMs` (100 with the 20 ms override, 5000 by default);
- clicking Disconnect during a wait prints the stop line, clears `reconnecting()` and stops the timer, and a stray `reconnectDue()` afterwards starts no connection;
- clicking Connect during a wait cancels the schedule without the stop line;
- Quit during a wait ends it;
- a refused login prints "The login was refused; not reconnecting." and a later close starts no schedule;
- repeated refused connects each report and wait again;
- a silent server hits `ConnectTimeout`;
- switching the option off mid-wait ends the wait with the stop line.

None of this logic should move differently from its data. If the reconnect timer's slot, the "login refused" flag and the schedule all end up on the session object together, these cases keep working.

Beyond the tests, the window code that now reads `bnet`, `process` or the reconnect members directly has to go through the session. Enabling and disabling `Connect`, `Disconnect`, `Home` and `Away` still depends on session state. So the session probably needs to tell the window when its state changes, or the window needs to query it after each event. That wiring still needs a careful look, because the assertions on which actions are enabled during a wait, for example Connect and Disconnect enabled but Home and Away not, are sensitive to ordering.

For testing, I am deliberately not adding new behaviour. The existing assertions, rewritten against `m.session`, are the check. The same timer intervals, the same console lines in the same order, the same connection counts on the loopback server, and the same enabled states after each step are expected. If any of those shift, the split changed behaviour rather than just ownership.